Several tests open a second connection to a database file by hand: they declare a Connection, build a connection string and call open. The code repeats in every such test and the strings already differ in quoting and provider. I want one shared way for tests to open a file, so these tests read the same and stay short.

Near the end of the saved-views test, a second Connection is declared, given "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path, and opened, so each view can be read back after the file is written. Other tests do the same with different strings. The catalog test quotes the path and adds "Mode=Share Deny None". The external-tables test leaves out the provider and closes the connection at the end. These are the same step spelled several ways. I am replacing each with testing::openFile(path), which takes optional extra options such as the share mode. Its exact signature and its file still need a look.

openFile returns a pointer-like handle, so this test reads through *reopened when it calls rows. It probably also closes the connection when the handle goes out of scope, which is why the explicit close in makeLibrary can be dropped. I should confirm that the helper builds a connection string that opens this file the same way the Jet provider string did. The assertions keep their shape: every view must read back the same rows as before the write, and a failure still reports the rebuilt SQL. The other hand-built openings in the test files that change with this one need the same treatment.